The view altitude chosen for a geocoded location depends on bare integer codes checked against MapPoint constants. Nothing ensures those codes agree with the geocoder's own location kinds, and a new kind quietly falls back to a default altitude. The altitude choice should follow the geocoder's kind directly.

Today EngineLocation::altitudeForKind takes an int and switches on MapPoint::AddressPoint, Street, PopulatedPlace and the rest, with a default of 50.0. EngineMap::LookupAddress passes m.kind straight in, and passes answer.quality straight to EngineFindResults. That works only while the lookup result's kind converts implicitly to int and its values line up with MapPoint's. If the result's kind and quality become a scoped ::LocationKind and quality type, as seems likely, none of this compiles. Even while it does compile, the compiler cannot see a mismatch. I will make altitudeForKind take ::LocationKind and switch on its enumerators. I will drop the default case so that a missing enumerator produces a compiler warning, and move the 50.0 fallback after the switch so out-of-range values still return something.

The EngineLocation constructor and EngineFindResults still take ints. So in LookupAddress I pass m.kind typed to altitudeForKind and cast it with int() only for the constructor, and likewise cast answer.quality. Those casts assume ::LocationKind and the quality values match what the int consumers expect. That still needs a look. A test should check each kind's altitude and the fallback.